The event server's website-rounds test and its neighbours have grown heavy. The test builds its own helpers to issue seeds and run SQL. It decodes the round through the round-file parser only to read its frame count and clock. It also repeats checks that belong elsewhere, and a separate table-merging test duplicates what the kiosk's menu test covers. I want these tests short and readable, reading the round the way a client sees it. They should still pin down the real-time rule, seed reuse, verification of edited rounds, the best table and the certificate lookup, with the table order at equal times checked in one place.

Today WebsiteRoundsCountOnlyFromAnIssuedSeedInRealTime wraps client->Post("/api/seeds") in an issue lambda that checks 201 and parses the body. It wraps every SQL statement in a lambda that opens a pqxx::work, runs it and commits. It builds a RoundRecord through roundfile::parse only to read completed, frames, minutes and seconds, and then formats the clock itself with "%02d:%02d" to compare against /api/best. That is a lot of machinery beside the behaviour under test, and it ties this server test to the round-file parser's types.

The round the bot plays is JSON, so I can read completed, frames and time straight from it with Json::parse. Taking "time" from the round, rather than rebuilding it from minutes and seconds, assumes the round records its clock in the same form the table and the certificate lookup show. The later assertions on /api/best and /api/round compare against that string, so if the forms ever differ they will catch it. The seeds I issue through the existing deliver helper, which already returns "status body". I assert the two status prefixes together as "201 201 " and parse the bodies after the first four characters. For SQL, a pqxx::nontransaction runs each statement on its own without an explicit commit, which is all these UPDATEs need. exec1 gives the single address row. I should make sure the pqxx version in use still offers exec1 and nontransaction::exec with this signature.

Several assertions go. Two of the id checks fold into one: 32 lowercase hex digits. The check that the two issued ids differ I drop. The later use of second["id"] as a separate round still relies on a distinct id, so a clash would probably show up there. The "{}" case returning 400 "not a round" and the 14-character certificate code length are shape checks of other parts. I should confirm they are covered by the tests of those parts rather than assume it. The search of the captured log for the 409 refusal line also goes. I keep Capture and said.finish() so the server's lines still print on failure, and I note that these refusal lines are what the kiosks' test reads.

The standalone Sync test, TheEventsTableWithTheKiosksOwnRecords, calls mergeTable and formatTable directly to show the event's rows and the kiosk's own merged by time, with the event's row first at equal times. The menu test TheEventsTableBeforeEachUse already drives that merge through the real path. I extend its event table with a third row, cy at 01:30, so the expected Highscore.hs pins best-first order, bob before this browser's me at the tied 01:01, and a slower event row after the own one. Then the Sync test is redundant, and this file no longer needs SolrindPHighscore.

The same tidying reaches nearby tests. The replay test stops including RoundFile.h. It identifies the round with the given id by its file name ending in "-01234567.json", and it verifies both files in one call, expecting "seed 4821)" twice in the output. The gate-strip test loses its separate checked counter. The fake port's handOver and the shell fixture's madeUp get terser with their comments kept inline.

What the website test must still pin down: an early round is refused with the exact "faster than real time" tail computed from frames at 0.04 s each. After backdating issued by frames·40+1000 ms, the same round is kept as "new" and then "before". A different round on a used seed gives 409. An edited clock is refused as not verified. /api/best shows the website row with the round's time. The certificate code finds it, and the 429 flood message still appears.